Saving a script writes a sibling file named after the script plus ".tmp" and only then replaces the script. That name is fixed and predictable, so it can collide with an existing file or another save. Saving should use a temporary that belongs to this save alone, leaving the script intact on failure.

Right now `SaveScript` gives `lm::WriteFileReplacing` a callback that receives a path. The callback creates a `cTextFile` on that path and writes every entry not marked deleted. It then flushes, checks `ferror`, and closes the file itself. The replacing helper names the temporary with `ReplacementPath` (the path plus ".tmp") and probably reopens it by name to sync it. Because everything goes through a name, I can't be sure the file written is the one that gets renamed.

I'm changing the helper to create the temporary exclusively, with a random name in the target's folder, and to hand the callback an open `std::FILE*`. The callback then only writes to that stream. `cTextFile` needs a way to begin a text on a borrowed stream: write the byte-order mark where the encoding has one, and never close the stream. Flushing and closing move to the stream's owner, so the callback just returns true after the last line. It returns false if `Start` fails or any `WriteLine` fails. A test should check the bytes saved for each encoding, that deleted entries are skipped, and that `modified_` stays set when saving fails.